The help text says nothing about how a large comparison is indexed in parts or how to control that. Users see page_001.htm, page_002.htm and index_2.htm appear without explanation. They also cannot learn from the help that --part-size=BYTES exists, what its default is, or that --part-size=0 keeps the comparison as one page. The usage text should document this.

Right now usage_text gives a usage line with only --help and --version. The rest of the text describes compare.htm and page_01.htm as the finished pages, so it still describes a single indexed page. Elsewhere a comparison page bigger than a part size gets split: write_comparison_page takes a part_size and writes parts when the whole page's size exceeds it. The user-facing text should say so. It should also name the option that sets the part size, so I add --part-size=BYTES to the usage line and write a paragraph after the list of finished pages.

The default size should not be typed out as a literal in the help. I take kDefaultPartSize from compare/comparison_page.h and splice it in with std::to_string, which means closing the string literal and concatenating. I also include <string> explicitly. The paragraph has to cover several points: parts are stretches of both files side by side, compare.htm stays whole, a long word index continues in index_2.htm, and 0 means a single page. A test should check that the usage text contains the default number and the new option.